The "is this owner really a sprite?" check lives inline in this file's behaviour dispatch. Other behaviour and state code needs the same guard, because a damaged saved game can hand a sprite's index to a scene, a map or a text box. Each place should share one check instead of keeping its own copy.

Right now DriveSprite checks that owner is non-null and that its class record is exactly quor::SpriteClassRecord, then static_casts it to quor::Sprite and runs the behaviour. That comparison is the only thing standing between a mismatched owner and a bad cast. If every behaviour or state function writes it out by hand, sooner or later one copy will drop the null check or compare the wrong record. So I'm moving it into behaviour_helpers as AsSprite, which returns the sprite or nullptr. Then DriveSprite becomes a single if-with-initializer, and it includes the helper header.

A dynamic_cast or some virtual query on Node might look like an alternative. I'll stay with the class-record identity check the code already uses so the behaviour doesn't change. That means an exact match only: anything that isn't precisely a sprite, including a null owner, still does nothing. Other callers that do their own cast probably should move over too, and I still need to look for them. A test should pin down three cases: null gives nullptr, a non-sprite node gives nullptr, and a real sprite comes back as the same object.